The test that checks the cost-budget command (aKoltsegkeret, Ctrl+B) only finds it if "Törzsadatok" is a top-level entry of the main window's menu bar. It should pass wherever that menu sits, as long as it contains the command.

Right now the test looks up aKoltsegkeret and checks its Ctrl+B shortcut. It then walks m_w->menuBar()->actions() and picks the entry whose text is "Törzsadatok" to get its menu. That ties the test to one layout: the menu must be a direct child of QMainWindow's own menu bar. If the menu is nested as a submenu, or is built in a way menuBar() does not return, the test fails even though the command is still reachable. The menu structure is probably being reorganised elsewhere, so I want the check to be independent of layout.

I will search m_w->findChildren<QMenu *>(), which is recursive, and accept any menu titled "Törzsadatok" whose actions() contain a. The title must match exactly, so an added "&" mnemonic would break it, just as the text comparison would today. Because the menu bar is no longer used, the QMenuBar include can go. The later check, that no other action shares a's shortcut, stays as it is.